The native C++ test suites duplicate checks that the Python suite already makes against the reference implementation. The index builder's tests, for example, repeat video numbering cases that the Python suite (test_build_index.py) already compares against tessaloom.build_arrays on random records. This duplication costs maintenance and blurs which suite owns which property. The native tests should keep only what the Python side cannot reach.

The index builder's native tests have a test named VideosAreNumberedInOrderAndNeverMixed. It checks that uuid_video numbers new UUIDs from 0 in first-seen order and gives a repeated UUID its first number. It also checks that int_video on a builder already holding UUIDs returns -1. On a fresh builder, it checks that 5000 integer ids are numbered in order and that uuid_video on that builder returns -1. The Python suite (test_build_index.py) already compares the builder's indexes against the reference builder, tessaloom.build_arrays, on random records, and the index holds the video numbering. So I am deleting this test rather than keeping both.

The file's header comment lists the video numbering among the native tests' concerns. I need to reword it so video numbering is attributed to the Python comparison, leaving record checks, hash tables and interrupts here. The refused-records test stays as it is. Other native suites are being trimmed the same way. The one thing to confirm is that the Python comparison really covers the mixed-kind refusal (-1). Random records probably mix UUID and integer ids only if the generator does so, so that still needs a look.